The same lowercase hex encoder for byte vectors is copied into several places: the screen report, the search results pane, the user-data JSON export, and the search index's document packing. The copies can drift apart, and any fix has to be made four times. I want one shared hex helper that every caller uses, with identical output, so that page data, history entries and bookmarks keep the same format everywhere.

This file has a local Hex in its anonymous namespace. It walks a std::vector<std::uint8_t> and appends two lowercase digits per byte from "0123456789abcdef", high nibble first. ScreenReport uses it for page_data from main.CurrentData() and for each history entry's data. The search view and the export code carry identical copies. The index packer builds the same string inline with push_back. That is four copies of one trivial routine, and the one thing they must agree on is the exact format: lowercase, high nibble first, no separators. The index stores this hex in document data and the reports compare it, so that format has to stay the same.

I'll put one ToHex in a content/hex.h header next to utf8.h, since ToUtf8 already lives in content and every caller includes it. Then I'll delete the local copies and switch each call site to the shared helper. In this file that means the include, removing Hex, and two call sites. Empty input must still give an empty string. The Pack rewrite has to keep the field order and its newlines exactly: page, hex data, title, path, text. A unit test should pin ToHex on empty input, on single bytes 0x00, 0x0f, 0xf0 and 0xff, and on a multi-byte vector, checking lowercase output in order. Existing report and export tests should then pass with unchanged output.